The player engine class has grown too large. Besides running playback, it also owns the core's life, meaning starting it, applying start and listening options, normalizing, the version string and shutdown. It also owns the files the player keeps: importing pending clip titles from tarvo-add, taking in new games, autosaving, and whether this instance keeps files at all. These concerns should be kept apart from playback, so that each can be read and tested on its own. The player window should keep its present behaviour at start-up, on the timers, on close and when the normalize setting changes.

Right now CPlayerEngine does everything itself. Its StartCore calls m_core.Init(*this), marks the core running and builds the ROM list from it. ApplyStartOptions sets normalizing, applies the listening options and turns recording off. ImportPendingClipData renames the pending file to a ".taken" name before reading it, then saves tarvoclips.dat and removes the taken file. ShutdownCore shuts the core down only if it is running. Autosave, KeepsFiles and KeepNoFiles also live on the engine. The engine header therefore mixes playback state with file-keeping and lifecycle state such as m_coreRunning and m_keepsFiles. That mix is the reason to split them.

I'm moving that group into a CCoreSetup object that the engine owns and exposes through Setup(). I considered keeping forwarding methods on the engine so callers wouldn't change, but that leaves the wide interface in place and hides who owns what. Making callers write m_engine->Setup().X() is a little more verbose, but it makes the boundary honest. The setup object is constructed from the engine's core, ROM list, playlist, config, settings, dialogs and program folder. It is listed right after m_core in the initializer, and the member declaration order has to match, because it is built from m_core. StartCore now takes the ICore listener explicitly, so the window calls Setup().StartCore(*m_engine) and the setup stays decoupled from the engine type. The engine no longer keeps the settings file or program folder for itself.

In the window, the destructor, CloseSequence, StartUp, the autosave timer lambda and ApplyNormalize all switch to going through Setup(). The order in StartUp must stay the same: the core starts before tarvoclips.dat is loaded, pending clip data is imported after that load, and start options are applied after the ROM folders are scanned. Calling ShutdownCore twice, from CloseSequence and then the destructor, must stay harmless. That relies on the running flag, which probably moves along with it. KeepsFiles still gates the CTarvoService and the saving on exit. Wherever KeepNoFiles is called, which is probably the single-instance handling, and any callers of CoreVersion or TakeNewGames, still need a look. The same goes for whatever used FormatTime and ElapsedSeconds, which are leaving the engine's public interface.

For tests, the real-core fixture moves to engine.Setup().StartCore(engine) and Setup().ShutdownCore(). The known-length test calls Setup().ApplyStartOptions. Its behaviour should stay the same: a tune ends at its known length and the next clip starts. A setup-level test would be worth adding to pin down the pending-file import. A leftover ".taken" file should be taken first, a failed save should leave it in place, and nothing should be imported when no files are kept.